The blob mesh's tuning values are hard-coded constants scattered across several source files. These include the remesher's target edge size (the scale and the maximum), the relaxation metric's flat side and bend scale, and the sweep and smoothing counts. Trying a different value today means editing and rebuilding. I want to be able to change any of them from the qorv-meshgen command line for a single run, and to list them, while the normal build keeps its defaults.

In this file, buildSizeRaster sets each raster cell's target edge length to sqrt(sizeScale / curvature). The value is clamped between sizeMin and sizeMax, and both sizeScale and sizeMax are file-local constexprs. Because they are compile-time constants, nothing outside the file can change them at run time. The relaxation metric's flatSide and bendScale are stuck the same way, and so are the sweep and smoothing counts in the surface builder. Adding a separate flag for each one would spread parsing across many files. I would rather collect the values I expect to tune in one shared blob_settings.h, which can look each one up by name and list them all. Each user then reads a blob-prefixed global such as blobSizeScale or blobSizeMax. I leave sizeMin, sizeGrowth, sizeCells and remeshRounds as local constants because I don't intend to tune those.

Other files need the same treatment. The metric file has to read blobFlatSide and blobBendScale, and the surface builder has to read the three pass counts. In main, --set NAME=VALUE must be rejected when the name is unknown, when the number is malformed, or when the value is missing, and --settings prints the list. A test should confirm that the defaults still produce the same meshes as before, and that an unknown setting fails with exit code 2.